Our CSV export puts an apostrophe in front of cells that a spreadsheet would run as a formula, such as "=1+1 is his joke". Importing that file back keeps the apostrophe, so the data changes on a round trip. Export followed by import should give every person's fields back exactly as they were.

Today PersonImport::preview trims each mapped cell and uses it as it is. The writer, through guardedCell, prefixes an apostrophe to cells starting with =, +, -, @, tab or carriage return, unless the cell is a plain number. On import nothing removes that prefix, so a note like "=1+1 is his joke" comes back as "'=1+1 is his joke". Stripping every leading apostrophe would damage genuine text like "'tis". So the removal has to mirror the guard exactly. I want the CSV layer to own both directions. It gets an unguardedCell beside guardedCell and a shared formula test. Then the import just calls it on the trimmed cell.

There is one ambiguity. A cell that already started with "'=" would read back as "=". So guardedCell must add one more apostrophe in that case, and unguardedCell then removes exactly one when the rest starts a formula or is an apostrophe followed by a formula. Tests should pin guardedCell's output for "'=1+1", "'tis" and "''x". They should also check that unguardedCell(guardedCell(cell)) equals cell for every row. The exchange round-trip test should include a formula-like Notes value.